The autostart entry Ravelo writes on Linux is named ravelo.desktop and uses the icon name "ravelo". Neither matches the app's reverse-DNS ID, io.github.ravelo.Ravelo. The entry should use that ID for its file name and its Icon= key. That way the session can tie it to the installed app and its icon.

Today AutoStartEntryPath builds the path from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and appends "autostart/ravelo.desktop". AutoStartEntryText writes "Icon=ravelo". The app is probably installed under the ID io.github.ravelo.Ravelo, with its icon named to match. If so, the short name matches neither, and the autostart entry looks like a stranger to the session and may show a missing icon. I'm changing both strings to io.github.ravelo.Ravelo. I'm keeping the directory logic, the Exec quoting and the other keys as they are.

One edge case: a user who turned autorun on before this keeps an old ravelo.desktop. Turning autorun off would then remove only the new file. I should check whether SetAutoRun needs to clean up the old name too. The tests that expect the entry path in both the autostart fixture and the settings-frame test need the new file name. The settings-frame test should still compare the written text against AutoStartEntryText and run desktop-file-validate when it's on PATH.